The simulated-radio test helper gives transfer tests too little to work with. Tests can only ask whether two images match over the read or write ranges and get a bare yes or no. That says nothing about which bytes differ when a transfer goes wrong. Each test file also has to build its own set of radio faults, so the protocol and GUI suites do not cover the same cases.

Wanted:
- A way to build the image a transfer should produce, so a test can compare it in full against the actual result.
- One shared table of simulated-radio faults, covering every kind of fault at every stage of a transfer, that any data-driven test can use.
- A smaller helper interface, with nothing exposed that no test needs.

Today the RadioSim header offers `readRangesEqual` and `writeRangesEqual`. Each walks the five `ReadRanges` or `WriteRanges` and returns a bool. A failing QVERIFY on that bool tells me nothing about the bytes involved. I'd rather express the expected outcome as an image: take a base image, copy the five ranges from the source over it, and compare the whole image. So I'm adding `overlay(MemoryImage base, const MemoryImage &source, const std::array<TransferRange, 5> &ranges)`. It takes `base` by value so the caller's copy stays untouched, and it uses `copyIn` with `bytes(start, end - start)` for each range. Because `TransferRange` now appears in a declaration, the `transferranges.h` include moves from the source file into the header. Whether `MemoryImage` compares cleanly in QCOMPARE, or whether tests should compare its bytes, still needs a look.

The second need is shared fault coverage. I'm declaring `addFaultRows()` for `_data()` functions. It sets up four columns: "read" for a read versus a write, "simArgs" for the kdw-radio-sim options, "fails" for a transfer that ends in "Communication error", and "staysOff" for when the next transfer fails too. Its rows should spread each kind of fault across the wake-up, the identification, the first block, the middle of a range and the last block. The GUI test can then drive a fault followed by a next transfer from this one table. A test should pin down that a "fails" row really ends in the communication error and that a "staysOff" row makes the following transfer fail as well.

Smaller cleanups go with this. `linkPath()` is only used inside the constructor, so it becomes a local there. `log()` becomes private now that the GUI test no longer counts log entries. `logTail()` loses its parameter and always gives the last 16 lines. The comments get updated to match.